The main window's saved placement can hold any integer for its four edges, for example after a hand edit or a damaged file. Today such values are used almost unchecked. Width and height are plain int subtractions that overflow at the ends of the int range, and nothing keeps the window on the screen, so it can open far off-screen, huge, or a pixel wide. I want placement read from the file always to give a window inside the screen's available area, at a usable minimum size. Writing a rectangle that spans the whole int range should store the edges without overflowing.

Right now `normalRechteck()` returns `{Links, Oben, Rechts - Links, Unten - Oben}`. With `Links` at INT_MIN and `Rechts` at INT_MAX that subtraction overflows, which is undefined behaviour. `normalRechteckSetzen` has the mirror problem: it stores `r.left() + r.width()`, and `QRect::width()` already overflows for a rectangle that spans the int range. `rechteckGueltig()` only checks `Links < Rechts`, so an absurd but ordered rectangle passes and goes straight into the window geometry. There is no step that fits the rectangle to a screen at all.

The fix I want works in 64 bits. For the screen case I add a function that takes the available area and fits each axis on its own. It clamps the extent between a minimum (100 wide, 50 high, or the whole area when the area is smaller) and the area's length. Then it clamps the start so the window ends inside the area. An empty area falls back to the plain rectangle. The plain rectangle itself clamps edges to ±2^24 before subtracting. That keeps width and height within 2^25, well inside int, so QRect arithmetic downstream can't overflow either. For writing, I take `right()+1` and `bottom()+1` in 64 bits and clamp back to int. One alternative is to reject extreme files outright in `Lesen`. But then a slightly wrong placement would be thrown away when it could be repaired, so I prefer clamping.

The test data has to pin the edge cases exactly. A left edge of INT_MIN, a right edge of INT_MAX, and all four extreme should each give a window the full screen width (1280 on a 1280×1000 area), placed at x 0. A rectangle near INT_MAX on both axes has a sane 640×640 size and must be moved to the bottom-right corner, at (640, 360). A 1×1 rectangle must grow to 100×50. A rectangle that already fits must come back unchanged. A bottom edge of INT_MIN below a top of 900 gives a negative extent, which must become the 50-pixel minimum at y 900. Each row should also assert that the result lies within the screen. It should check that the plain rectangle stays within 2^25, which is what the sanitizer run will really exercise.

Two cases need their own tests. One is a screen with a negative origin, like a monitor left of the primary one, where x must clamp to -1920 and not to 0. The other is a screen smaller than the minimum size, where the window takes the whole 80×40 area. A separate test writes a rectangle from INT_MIN to INT_MAX and checks that the four stored edges come out as INT_MIN, INT_MAX-10, INT_MAX and INT_MAX.

The test file needs `<limits>` for the int bounds. The caller that restores the window probably has to switch from the raw rectangle to the screen-fitted one. I still need to look at where that happens.